The worker management screen is slow to open and slow to refresh when there are thousands of workers. Each load redraws the coloured dots in the group filter, even though the same few group colours come back every time. Building and measuring each card looks up the worker's group memberships by id again and again. The store also only starts reading after the whole screen has been built. I want the screen to open and reload noticeably faster with large staff lists. The cards, chips, colours and filter must look and behave exactly as they do now.

Today, chargerDonnees keeps each worker's group ids in a hash keyed by worker id, `m_groupeIds`. It passes that whole hash to the card list. Every time a card is first drawn, `apercuDe` looks the worker up in it. `calculerHauteurs` does the same lookup for every worker, and then a second lookup per group to find the chip width. On top of that, every load refills the filter, and `pastille` paints a fresh pixmap for each colour, even though there are only a few distinct group colours. Finally, the constructor calls `m_state->initState()` as its last step, so reading the store waits for all the widgets to be built.

The loop in chargerDonnees already walks the visible workers by position and finds each one's ids. I can fill a list indexed by position at no extra cost, sized to `visibles.size()`, and store it in a new member next to `m_toutes` and `m_positionsParGroupe`. A worker without a loaded membership keeps an empty list at his position. The card list can then take that list instead of the hash. `apercuDe` changes to take just one worker's `QStringList`. That keeps it simple: the order of the ids is kept, and unknown groups are still left out. `carteDe` passes `m_groupeIds.value(travailleur.id())`, so it still works from an id. The list widget uses `value(position)`, which gives an empty list if the position is somehow out of range. I am keeping the hash accessor, because `carteDe` and probably other code still use it.

In the list widget, `calculerHauteurs` can measure each loaded group's chip width once, by group id, before the loop over workers. Inside the loop it then needs only one lookup per membership. The cache of widths by name stays as it is.

For the dots, I will add a static cache keyed by colour. It is used only for the default diameter of 14, so other sizes are still drawn each time. The cache is never cleared, which is acceptable because the number of colours is small. While I am here, I will end the painter explicitly before building the `QIcon` from the pixmap. Until then, the painter is still active on that pixmap.

Moving `initState()` to the top of the constructor lets the store start reading while the layout is built. This probably relies on chargerDonnees suspending on its first await, so its signals arrive from the event loop after the connections exist. That should be confirmed. If a load finishes before the connections are made, the `actualiser()` call at the end of the constructor still shows it. I also need to check whether actualiser or anything else in the constructor reads state that initState sets up.

Tests should check several things. `apercuDe` must keep the order of the ids, skip unknown groups, and give the grey avatar for an empty list. Positions in the new list must line up with `travailleurs()`, with empty entries for workers without memberships. Two calls to `pastille` with the same colour at the default size must return icons with the same cache key. And the page must show the loaded workers even when the load completes before construction ends.